Each window that builds labels with the shared title and picture label helpers has to set the object name on its own right after the call. The About and Splash windows repeat this pattern. The name should be given as part of the call, so a label cannot be left unnamed by mistake.

Right now `titleLabel` and `pictureLabel` build a QLabel with its text or artwork and size, but leave it without an object name. Both AboutWindow and SplashWindow follow each call with `setObjectName(QStringLiteral("Label1"))` and similar lines. These names are probably what tests and stylesheets look up. That makes two lines per label, and forgetting the second one gives a label nobody can find by name. I want the name to be the first argument of both helpers, taken as a `const char*` and converted with `QString::fromLatin1`. The callers then pass plain literals like "Label1" and "Image2". Every name used is plain ASCII, so Latin-1 is enough.

This changes the signatures, so every caller has to be updated together. That covers AboutWindow and SplashWindow, and any other callers still need a look. Afterwards each label should report the same objectName as before, and findChild by "Label1", "Label2", "Image1", "Image2" and "Image3" should still succeed. Existing window tests that look these labels up should pin that down.